Tools/Customize and Tools/Options in the main window do nothing today. Choosing them should open the customize dialog for the table's look (card size, faces, back, background, irregular piles) and the options dialog, and apply the choices to the open table at once. Customize should stay unavailable while the small-screen card set is in force. Tests need a way to drive both dialogs before they are shown.

Right now EnableCustomize in the main window is an empty stub that takes a bool and ignores it. Nothing records whether customizing is allowed, and the menu item is never greyed out. There is also no command handler behind Tools/Customize or Tools/Options. I'm giving MainWindow a CustomizeCommand and an OptionsCommand, with bodies in a separate file, probably ui/main_window_look.cpp, to keep the look logic out of the main source. I'm also adding an ApplyTableLook that reloads and redraws the table from the settings record, so both dialogs share one path for putting changes on screen. The dialog classes TfrmCustomize and TfrmOpzioni only need forward declarations in the header.

EnableCustomize will store the flag in customize_allowed_, which starts true. It will also enable or disable the "mnuCustomize" action when that action is found. Since a disabled menu item can perhaps still be reached some other way, CustomizeCommand probably needs to check the flag itself. This follows the pattern EnableAutoPlay already uses with autoplay_allowed_. For tests I'm adding customize_prepare_ and options_prepare_ hooks, set through SetCustomizePrepare and SetOptionsPrepare, matching the existing custom_rules and players hooks. Each runs once the dialog exists and before it is shown. The pnlTempo and pnlScore object names help tests find the panels. Tests should check that accepting Customize reloads the table look right away and that EnableCustomize(false) disables the action. They should also check that Options applies its settings without a restart.